The "every kind on the largest grid" fill is copied in three places: a paint test, a benchmark helper and the largest-grid fixture. Each copy builds the same cell pattern from kind codes and overlay rules. If they drift apart, the tests and benchmarks stop exercising the same grid. I want one shared definition that all three use.

Right now this test file has its own FillEveryKind. It collects kinds 0 through 25, then the extra codes 102, 104, 105, 106 and 109 with no mark, then every kind paired with each overlay its row in kOverlayRule allows. It sets the grid to kMaxGridSide on both sides and fills it row by row with that pattern repeating. The benchmark's EveryKindGrid and the fixture's LargestGrid repeat this loop almost word for word. LargestGrid also swaps in ClueSplitHorizontal everywhere when allSplit is set. That repetition is the whole problem. I'll move the fill into one test header, tests/every_kind_grid.h, and pull it in here with a using declaration for testing::FillEveryKind, so the existing calls keep working unchanged.

The other callers follow the same pattern. The benchmark calls the shared fill and then FillEverySlot. LargestGrid calls it and then, only when allSplit is set, overwrites every cell with ClueSplitHorizontal. The header probably has to carry the overlay_rule.h include that these files drop. The benchmark needs to be able to include the header from under tests/. A test should check that the grid is kMaxGridSide square and that the cells follow the same pattern order as before.